The effects module installs only its shader hooks into the subsystem table. The emitter update and the particle-batch lookup stay empty, so particle emitters never advance each frame and render-mode-3 particle sprites are never drawn. Both hooks should be filled whenever effects is installed.

Right now InstallEffects fills table.shaders (is_live, turn_on, turn_off) and nothing else. The world update calls sub.update_emitters only when it is set, and the camera's AddParticlePoint asks Subsystems::Table().particle_batch_for for a batch and gives up when it is null. So in a build that has effects, emitters sit idle and particle sprites just drop out of the pass. I'll point update_emitters straight at ParticleEmitter::UpdateEmitters. For the batch hook I'll add a small free function in the anonymous namespace, next to the TurnOn/TurnOff shims, because ParticleBatch::ParticleBatchFor takes a Mesh reference while the table wants a Mesh pointer.

Filling the hook changes what the existing camera test sees. The old test counted on there being no batches, so it should clear particle_batch_for for the duration of the frame, restore it afterwards, and be renamed to reflect that. Separately, AddParticlePoint should skip batches that are hidden or have alpha 0. Only drawing ages the points, so a batch that never gets drawn would collect them without limit. A test should check both cases: particle sprites are drawn when a batch exists, and they stay absent when the hook is null.